When a write or restore to the radio stops partway, the command-line tool builds its own note on what the radio now holds and where the newest backup is. The graphical program has to say the same thing. The note should come from one shared place, so the two wordings cannot drift apart and each caller stops assembling the pieces by hand.

Today StoppedNote in the CLI fills in a StoppedTransfer from link/stopped_transfer.h by hand. It copies the kind and blocksWritten. Only when blocks were written does it look up the newest backup for the radio's serial, using NewestBackupOfSerial on the auto-backup folder and SerialDigitsOf on the identity string. Then it renders the result with StoppedTransferText in English. Any other caller that wants this note has to repeat all of that, including the std::string conversions. I'll move that work behind one call, WhatTheRadioHolds, in link/transfer_ending.h. It takes the kind, the blocks written, the radio identity, the backup folder and a language.

The folder stays a parameter, so the CLI keeps passing AutoBackupWriter().folder(). The CLI also keeps its local tweak of lowercasing the first letter, because the note follows the reason on the same line. That tweak only happens when the text is not empty. The shared helper has to keep two behaviours: no backup lookup when zero blocks were written, and an empty result where the old text was empty. A test should check both the zero-block case and the case where a backup exists, and compare the English text with today's output. Other users of stopped_transfer.h probably need moving to the new header too.